The editor, skirmela-moves and its patch subcommand each read their command-line words with a separate hand-written loop. The loops nearly agree on "--" ending options, "-" being an operand, "--name VALUE" versus "--name=VALUE", and -h/--help, but each spells these rules its own way. Any fix to one has to be repeated in the others, and over time they will drift. I want every tool to read its words in the same way, with each tool's messages and behaviour kept as they are now. I also want tests that pin down every spelling and every error message.

Today there are three loops doing the same job. SplitOptions in skirmela-moves walks args by index. A word is an operand if options have ended, if it is "-", or if it does not start with "-". It uses a TakeValue helper for --data, --undo and --moves, and that helper accepts both the separate-word and "=" forms and rejects a missing or empty value. ParsePatchCommandLine copies the same operand test but has its own inline handling of --format, with a hard-coded substr(9). ParseEditorArguments uses yet another test: a word is an option if it is longer than one character and starts with '-'. The rules agree in practice, but nothing makes them agree. That is the actual problem: three copies of one grammar.

I'll put the word-level rules into one scanner that the three parsers share. Each call yields the next word and says whether it is an option. It gives the option's name without any "=value" part, answers "is exactly this", "names this, with or without a value" and "asks for help", and, on request, takes a value either from after "=" or from the next word. The policy stays in each caller: which options exist, what a missing value means, and the wording of each message. That keeps the shared code small and stops one tool's messages from leaking into another's. I considered generalising TakeValue instead, but that would still leave each caller managing the index and the "--" state itself, and those are the parts that were duplicated.

The details I must keep are exact. "-" and the empty string stay operands. After "--", everything is an operand, including a second "--", so the editor still reports "one ROM at a time: a.gba and --". An exact-match option must not accept "=value": "-h=1", "--version=1" and "--in-place=1" remain unknown options, while --format and friends still accept "--format=bps". In skirmela-moves, a present but empty value, as in "--data=", is still a usage error, so a small valueOf wrapper treats "absent" and "empty" alike. Patch differs on purpose. A missing --format value gives "--format needs ips, ups or bps", but an empty one gets through to the later check that says "--format takes ips, ups or bps, not \"\"". For --format given as a misplaced patch option, the message should use just the option name, which the scanner's name field now gives directly.

The editor loop becomes a short series of early returns in the same order as before. It still stops at the first word that decides the outcome, so "a.gba b.gba --help" is still an error about two ROMs and not help. The unknown-option messages in patch and skirmela-moves still echo the whole word; in skirmela-moves that word still goes through ShowMalformedUtf8.

While I'm in the file, a few long string literals and throw expressions run past the line-length limit: the unknown-command message, the --moves range message, the set usage line and one usage-text line. I'll rewrap them, with the text unchanged.

The tests should pin the spellings and not the implementation. For the editor, a table of argument lists mapped to the outcome: help, version, the ROM, or the exact error, covering "--" twice, empty paths first, last and after "--", "---" and "=value" on flag options. For patch, check that every way of writing --format produces the same bytes: before the command, after it, with "=", and repeated with the last one winning; and check operands after "--". Check that help wins over an unknown command or a bad --format value and prints the usage text. Then a table of every error message word for word, including the difference between "--format" with no value and "--format=".